The game's handling of saves still has several gaps. The notice about a damaged save says it "was kept as … .damaged" before that copy exists. If every save's file has write time 0, as some restores leave it, the game should still continue one save so the session's progress goes somewhere. A save folder that can be entered but not listed should be reported, and its saves left untouched. A save that is a link to a file on a disk unmounted mid-session should report a failed save and keep the link. Temporary files left by a kill while a damaged copy is kept should be cleared at the next start.

The damaged-save test pins the notice as "It was kept as <name>.damaged and a new game was started." The box is shown before the copy is made. In the killed-while-the-box-is-up case, the copy probably exists only after the box is closed. So the first session should say the save "will be kept as <name>.damaged once this notice is closed". The next session, which does make the copy, keeps the past-tense wording. I am splitting the test's expected text in two to match.

The four new cases come from the same review of how a start picks and writes saves. With two sound saves whose write times are both 0, there is no newest one. I want the start to continue the first one listed and the quit to save into that file only, with no message. The test does not assume which profile is first, since that depends on the system's listing order. It checks that exactly one file changed, that the changed file passes DamageOf, that the other file is byte for byte the same, and that the folder still holds two files. A scripts-level test makes the same point from inside the game.

A save folder set to mode 0333 can be entered but not listed. The start should report "Your saved games could not be listed: <folder>: Permission denied." followed by the promise not to write over them. That text should appear on the terminal and once as a warning in event.log, and the save inside must keep its bytes. This only works when the test runs as an ordinary user, because root would list the folder anyway. The test must restore mode 0755 before any assertion can return early, or the temporary folder cannot be cleaned up. So I collect the results inside a scope, restore the mode, and only then assert. The folder name in the message has no trailing slash, which is why the test trims the saves path.

The link case needs exact timing. The disk should go away after the start has read the save, but while the menu is still up. The watch class in the other test file only looked for created temporary files. I am moving it to a shared support helper that takes an event mask and a name predicate. Watching the disk folder for IN_CLOSE_NOWRITE on "Player.kvshlmsave" tells me the read is finished, and renaming the folder stands in for the unmount. The quit should then fail with "Your progress could not be saved: <link>, a link to <target>: No such file or directory". After that, the link must still be a link to the same target, the saves folder must hold only the link, and the disk file, once moved back, must be unchanged. A second session must then write through the link again and produce a sound save that differs from the original. This depends on the writer treating a dangling link as a taken name. It also depends on the writer never replacing the link. Both are pinned separately at the writer's level.

For temporary files of kept copies, a kill between the link and the unlink leaves "<name>.damaged.<pid>.<16 hex>.tmp" beside the copy. The start should remove one whose process is gone. It should keep one whose process is still running, which in the test is the test's own pid, and it should keep the copy itself. The test expects three entries afterwards.

GonePid, which forks a child and waits for it so its pid is known to be gone, is needed here and in the writer tests. I am moving it into the child-run support so both can share it. This test file needs includes for the new helpers, inotify and sys/stat.